The main window is starting to keep its own settings, such as which columns show and whether to ask before a restart, in the user's settings store. The GUI tests and the benchmark build a real window, so they would read and write the developer's own settings and leave them changed. The tests must keep both settings and the change log out of the user's folders. The restart test should also check the new behaviour of the 状态 column: it stays hidden while no display has a state and appears once a restart starts.

Today the restart test in this file calls only QStandardPaths::setTestModeEnabled in initTestCase. That is enough for the change log, which goes through QStandardPaths. The window now also uses QSettings, and test mode does not redirect QSettings. So a window built here would read whatever the developer last left in their native user-scope settings and write back to it. That can disturb their real settings, and it can make the test results depend on the machine.

My fix is a QTemporaryDir member, m_settingsFolder. In initTestCase I verify it is valid, then point QSettings::setPath for NativeFormat and UserScope at it before any window exists. I prefer this to clearing the real settings, which would wipe user data. I also prefer it to a custom organisation name, which would still write into the user's store. The folder lives as long as the test object, so every window in the suite shares one settings store, which is empty only when the suite starts. On Windows, NativeFormat normally means the registry, where setPath may not take effect; that case still needs a check. The other test files, the shared fixture and the benchmark need the same redirection. The fixture also clears settings between windows, because there state could leak from one test to the next.

For the behaviour the test should pin down, the table view now hides StatusColumn at first, and setRunControls shows it when a run starts. When the user answers No to the restart question, nothing runs and the column stays hidden. After a Yes, the column is visible as soon as "等待重启…" appears, before the run finishes. Checking both sides makes sure the column is revealed by the run itself and not shown from the start.